Case-insensitive ASCII comparison and digit checks are general string utilities, yet today the comparison lives with the INI-text helpers in the OS layer. Input and time-format code must pull in INI code just to compare labels or keys, and digit tests are written out by hand in several places. These helpers should be available from the base layer so callers stop depending on unrelated INI code.

Right now IniFile's findSection and findKey, PosixTimeFormat's intlValueFromPosix, Input's controlNumber and EnvironmentFile all call equalsIgnoringAsciiCase, which they get from IniText in the os namespace. Input and PosixTimeFormat include IniText for that alone, which couples window input code to INI parsing. I'm moving the comparison into a base header, AsciiCompare, and the digit test into AsciiCharacters, and updating every caller to base::equalsIgnoringAsciiCase and base::isAsciiDigit. The hand-written '0'..'9' range checks in conversionAt and decodeValue become isAsciiDigit. IniFile and EnvironmentFile still need IniText for trimIniBlanks and isIniBlank, so that include stays. Other callers of the os version probably exist and still need a look, and the old declaration in IniText has to go so nothing silently keeps using it.

While touching these files I'm also removing the GCC 12 -Wrestrict workarounds. In IniFile::parse, line.ending goes back to being assigned bytes.substr directly, and in hourFromPosix, hour.separator becomes format.substr(conversion->end, 1) instead of building a one-character string. I should check that the build with our warning flags stays clean without them. Tests should pin down that case-insensitive section and key lookup, control label matching, and sShortDate-style key matching behave as before. They should also check that CRLF and LF line endings survive a parse/serialize round trip, and that digit parsing in width fields and numeric escapes is unchanged.